The struct that lets process actions use a fake process table and a recorded signal sender is called ProcessControl. Its neighbours that serve the same purpose, FileActionHost and QuarantineHost, carry a "Host" suffix, and the isolation and updater counterparts are being brought in line as well. One naming pattern for "what an action works on" makes these types easier to find and to recognise. No behaviour should change.

Today ProcessControl holds a proc_root, which defaults to kProcRoot, and an optional send_signal function that behaves like kill(2) when empty. exe_path_for_pid, kill_process_by_pid_str and kill_process_action take it by const reference. The one-argument overloads and handle_kill_process build a default instance, and find_process in the implementation reads the table through it. FileActionHost embeds one as its process member, and the FakeTable test fixture keeps one as control_. The struct's role matches FileActionHost and QuarantineHost, so the odd name out is the problem. The IsolationEnv and UpdaterSeams types are getting the same treatment alongside this, becoming IsolationHost and UpdaterHost.

I rename the struct to ProcessHost everywhere and leave the parameter name control alone. That keeps the change to type spellings only, and the updater keeps its seams parameter name in the same way. I considered keeping a using-alias for the old name, but that would leave two names for one thing, which is what I am trying to remove. So every user has to change at once: the header declarations, the implementation including find_process and the default-constructed calls, the embedded member in FileActionHost, and the test fixture. Any other references across the project still need a search. Neither behaviour nor error text changes, so no new test is needed. The existing fake-table tests should compile against the new name and keep checking the same messages and recorded signals.